When a form post goes past the field or file table limits, the library writes one LIMITMSG line to stderr for every entry it drops. A body with many extra fields floods the server's error log, because the log grows with the request size. The wanted behaviour is one note per table per request. The excess entries should still be dropped, and a later request that overflows should log its note again. The tests should assert this.

Right now the multipart test posts 645 fields and 260 files. It expects five "_CGIFormEntryCount 640" lines and four "_CGIFileEntryCount 256" lines, one for each entry past the limit. The URL-encoded path behaves the same way, and with two tables it writes a pair of lines for each extra item. The parser side is getting a per-request flag for each table (form, raw, file), so the fprintf fires only the first time a table is full. URL items past both limits are also skipped before any arena allocation. I'm changing this test to match. I could keep the loops that build the expected string and shrink the counts, but a literal two-line expectation states the new rule more clearly. I'm also raising the overflow to 700 fields and 300 files. The point is that a much larger excess still produces exactly one line per table, not a count that happens to equal one.

The rest of the test stays as it is: both counts are capped at 640 and 256, and entry 639 is still "f639". I'm adding a small Numbered helper to build the prefixed names so the loops read cleanly. The flags have to be cleared between requests, probably in CGILibFree. The URL-encoded test checks that by running a second overflowing request and expecting the same note. That check is worth relying on rather than copying here.